The vacating-notice and intimation e-mails sometimes go to the wrong address. When a tenant has moved beds, they have more than one admission form with the same name and mobile. The current lookup takes whichever form sorts last by room number, which may be a closed form from an old bed. The address should come from the tenant's own active form on the bed being handled, the same form the settlement screen already uses.

In the intimation code, tenantEmail finds the form by StudentName and Mobile only, both case-insensitive, and orders by RoomNo descending, then rowid descending, with LIMIT 1. A tenant who once stayed on another bed keeps a closed form there. If that room number sorts after the current one, the old form wins and its EmailID goes out, even when the tenant has updated their address on the new form. The settlement code has already solved this with a private tenantForm helper. That helper orders first by whether the form's RoomNo matches the bed key and its Status is 'Active', and only then by RoomNo and rowid.

I don't want to copy that query into the intimation code, because the two rules would then drift apart. I'll move tenantForm into the beds module as beds::tenantForm and have both settlement and intimation call it. tenantEmail then takes the bed key as a fourth parameter. noticeBed and save already hold bed->bedKey, so they pass it along. The header comments change to say the e-mail comes from the tenant's own form on the bed. The fallback stays as before: with no matching active form, the old "last in bed-key order" choice still applies, and no form at all still gives an empty string. Anything else that calls tenantEmail probably needs updating for the new signature, and that needs checking.

A test should set up two forms for the same name and mobile. One is closed on a room that sorts later, and one is active on the bed being intimated. noticeBed and save should both report the active form's address.